The sinotools programs each carry their own hard-coded version string, and some cannot report a version at all. Every program should answer `--version` with its name and one shared build version, and sinobatch's HDF5 output should record that same version, so users and files agree on which release produced them.

Today sinobatch writes kBatchVersion into the HDF5 file as the writer, and kBatchVersion is the fixed text "sinobatch 1.0.0". sinoview hard-codes "sinoview 1.0.0" as well, and the per-layer programs and makescan have no `--version` answer. I am moving every program onto a single SINOTOOLS_VERSION macro from a shared header, so bumping the release means changing one place. For sinobatch, kBatchVersion becomes "sinobatch " joined to the macro by string-literal concatenation, so it can still be a constexpr.

This test file checks the attributes of /process/sinobatch, such as edition, head and dark, but it does not check the version attribute. I will include the version header and assert that the "version" attribute equals "sinobatch " SINOTOOLS_VERSION. The test builds the expected value from the macro rather than a literal, so it pins down that the file records the build version without breaking at every release. The e2e tests cover the command-line side. There, `--version` counts only when it is the sole argument, and `-V` is refused.